Loading and editing large INI files is slower than it needs to be. Every line is run through a full UTF-8 decoder even when it is plain ASCII, which most lines are. Blank lines are decoded and trimmed for no result. The line list grows with repeated reallocation while a file is read. Erasing the keys of a section builds a second complete copy of the file's lines. Please make these paths cheaper without changing behaviour: the same lines, line breaks, byte-order-mark handling and case-insensitive section matching as today.

Today `decodeLine` builds a `QStringDecoder` for UTF-8 on every call. Judging by the comment near the top, it probably falls back to a Windows-1252 mapping when the bytes are not valid UTF-8. `parse` calls it for every raw line, including empty ones, and then trims and inspects the result. `setData` scans the buffer for "\r\n", "\n" and lone "\r", appending to `m_lines` without reserving space. `eraseSectionKeys` moves every surviving `Line` into a fresh `kept` list and then swaps it in. That allocates a second list the size of the whole file.

For decoding, a line made only of bytes below 0x80 reads the same under UTF-8, Latin-1 and Windows-1252. So I can check with `std::all_of` and return `QString::fromLatin1` directly, which avoids creating a decoder. This path is only taken when no byte has the high bit set, so a byte-order mark inside a line still goes through the existing decoder and keeps its current meaning. An empty raw line can return from `parse` straight away. Trimming it gives an empty string, so the line can't be a comment, a section or a key, and the caller gets the same blank `Line` carrying `raw` and `eol`. I still need to confirm that the rest of `parse` really leaves an empty line at its default kind.

For reading, I reserve `m_lines` to the count of '\n' plus '\r' plus one. That counts a "\r\n" pair twice, so it overestimates, but it never underestimates. An overestimate only costs some spare capacity. The count runs over the whole buffer, BOM included, which does no harm.

In `eraseSectionKeys` I compact in place instead of copying. I walk by index, keep a write position, move a line only when the write position is behind the read position, and `resize` at the end. The work stays linear, so the existing comment about quadratic cost still holds with its wording adjusted. The `inside` flag works as before: a section header updates it and is never dropped, because only `Line::Key` lines are skipped. Moving a line into a slot whose contents were already moved away is fine. I also rewrite `sectionStart` with `std::find_if`. It is equivalent and reads a little more clearly. The narrowing to `int` matches the old loop.

Tests should pin down these cases. ASCII lines and lines with UTF-8 or Windows-1252 bytes must decode as before. Blank lines must survive a round trip with their original line breaks, and mixed "\r\n", "\r" and "\n" files must keep their breaks. Erasing a section's keys must keep its header, its comments and blank lines, and every other section, and must also erase the keys of a later section with the same name in different case. A file with a BOM must still lose only the leading one.